The record editor builds its single-record read and its INSERT/UPDATE statements from the text each field shows, not from the value that was read. Text can lose exactness. A float can round, a money column can show 0 under the comma display, and milliseconds can be dropped. Unicode text also goes out without the N prefix. The result is that the re-read can miss the row, and saving an untouched field can quietly change the stored value. The editor should work from the values as read: exact keys, exact stored values, and a list row that shows those values the way the list writes them.

Today F_RecordQuery builds the WHERE clause from the list row's cell texts. F_RowConditionOfFields, F_InsertSQL and F_UpdateSQL turn each field into a literal with F_SqlLiteral on field.text. Each of those three spells out NULL on its own. F_RowText joins the raw texts with tabs. Any value whose display text is not exact goes into SQL in rounded form. A double like 0.1 may show differently, a Currency column shows 0 when the value is 0.0001, and a datetime loses its .997 milliseconds. An untouched field then either misses the row in a WHERE comparison or overwrites good data in an UPDATE or INSERT.

FieldValue already carries a `read` QVariant. The form now fills it for fields that are neither NULL nor edited, from m_loaded. So every statement builder should go through one field-to-literal step, F_FieldLiteral. It gives NULL for a null field, F_ValueLiteral on `read` when that is valid, and falls back to F_SqlLiteral on the text otherwise. I expect F_FieldLiteral sits in the literal module, so I still need to check it exists there with that behaviour. With it, the NULL handling collapses into one spot. F_RowConditionOfFields keeps its own IS NULL branch ahead of the literal, because a comparison needs IS NULL and not "= NULL".

For the re-read I add F_RecordQueryOfValues alongside F_RecordQuery. It takes the row's QVariant values, which the list keeps. It walks F_KeyColumns the same way, and it treats a missing index, an invalid value or a null value as " Is Null". Its casing follows the header comment and the test, unlike the "IS NULL" in the row condition. An empty key set gives an empty string, matching the "" contract of the text version. I keep the cell-text version because rows that lack values still need it. I would rather not guess values back from text.

The list row handed back also has to match what the list would write. A new F_RowText overload that takes the columns writes an as-read field through F_ListCellText. It uses that only when `read` is valid and the column index is in range, and otherwise uses the text. So the money field goes back as 0.0001 and not as the displayed 0. F_RowValues gives the list its value vector: an invalid QVariant for NULL, the read value when present, and otherwise the edited text as a QString. The old F_RowText(fields) stays for callers that have no columns.

Other pieces have to move with this. The literal module needs the N prefix for WChar, VarWChar and LongVarWChar text. Datetimes need milliseconds through F_GeneralDateWithMs, and doubles need the shortest round-trip text. S_ShowForm has to accept the row's values, and the form has to use F_RowText(cols, fields) and F_RowValues when it hands the row back. Those callers still need a look to make sure they switch over.

A test should pin down several things. F_RecordQueryOfValues over a Double, a DBTimeStamp with milliseconds, a VarWChar and a null Currency should give "= 0.1", the ".997" date literal, N'…' and "Is Null". F_InsertSQL with as-read fields should store 0.1 and 0.0001 even though their texts read "0", and an edited Unicode text should keep its N prefix. F_RowText(cols, fields) should show the as-read values. F_RowValues should keep the QDateTime and the edited string, and give an invalid QVariant for a null field.